Trees currently have no standard set of clipboard formats to offer, so nothing they copy or drag can be rendered as the native data, HTML, RTF, CSV or text. Every tree should get the shared native data format, and string trees should also get the text-based formats, in a fixed best-first order. This matters so that copy, paste and drag-drop negotiate predictably with other applications.

Today InitializeGlobalStructures registers the "Sorvel Reference" format into CF_VTREFERENCE and builds the check image lists. The shared TClipboardFormatList is never populated with the formats a tree renders, so asking it what a given tree supports probably returns nothing useful. My plan is to register the entries there, each with a class filter and a priority. "Sorvel Data" at 50 goes to every TBaseVirtualTree. For TCustomVirtualStringTree I add HTML Format at 80, Rich Text Format Without Objects at 84, Rich Text Format at 85, CSV at 90, CF_UNICODETEXT at 95 and CF_TEXT at 100. The priority fixes the order, so I'm not relying on the order of registration. FinalizeGlobalStructures must call TClipboardFormatList::Clear, otherwise a second initialize run adds every entry again. The existing StartAgainAfterTheEnd test exercises that cycle.

The test needs to check a few things. Enumerating formats for a TVirtualStringTree, keeping only entries at priority 100 or lower, gives exactly those seven names in order, while a TVirtualDrawTree gets only "Sorvel Data". FindFormat must match "sorvel data" case-insensitively and report priority 50, an HGLOBAL tymed, and the cfFormat that RegisterClipboardFormatW returns for the name. The per-tree ClipboardFormats().Add("CSV") call should return 0 for the string tree and -1 for the draw tree, which shows the class filter also applies there.